The SFTP throughput benchmark test, which reports engine and OpenSSH `sftp -b` MiB/s, does not match the project's formatting. A few statements, including the timer lambda, the known-hosts option string and the per-round `printf`, are laid out differently from the formatter's output. I want the file brought in line so formatting checks pass and future edits stay free of layout noise. The benchmark must behave exactly as before: same arguments, same measurements and the same printed report, character for character.

This file only needs layout fixes. `LatenessProbe` starts a precise 10 ms `QTimer` whose lambda records the worst `clock_.restart() - 10`. The OpenSSH command builds `UserKnownHostsFile=` plus the server's known-hosts path. Each round prints one line comparing our engine with `sftp -b`. All of that stays as it is. The formatter probably wants the short lambda joined onto the `connect` call, and the long concatenation and `printf` call wrapped. I'm doing this alongside the receive-window work in the SSH transport, where reads ask `ssh_channel_read` for more so libssh tops up the window. This benchmark is what shows whether that change pays off, so I'd rather not carry formatting churn in it.

The `printf` is the only part that needs care. I won't shorten the format or move it into a helper. I'll split the literal into two adjacent string literals, which the compiler joins. The split goes right after "MiB/s " so that the trailing space stays and the output is identical. The arguments get rewrapped but not reordered. I'll check each pairing: `%-8s` with "round", `%-24s` with `shown`, `%s` with `way`, then `%7.1f` and `%6.2f` for our rate and CPU. `%3lld` stays with `lateMs`, which is cast to `long long`. The last `%7.1f` and `%6.2f` are for OpenSSH's rate and CPU. The lambda body and the `QStringList` entries keep their expressions exactly.

No new test is needed. The benchmark should compile, and its output should look the same as before. The formatter should then report this file as clean. After that I can rerun the benchmark to see how the transport change affects engine throughput against `sftp -b`.